The notice file store keeps one summary line in memory for every notice it holds. A file with very many notices therefore costs memory in proportion to its length, even though the reader is meant to read a file of any length in the same memory. The store should keep only where each notice lies, and still give the notice list its lines.

Right now noteSection builds a summary string for each section and stores it in m_saved.summaries next to the NoticeSpan. The store hands out the whole list through summaries(), and the session forwards it as noticeSummaries() to the list widget. For a plain file the spans are enough to get the text back. So I'll replace summaries() with summary(number), which seeks to the span, reads its bytes, decodes them with the text file encoding, and runs summaryOf on the result. A device or pipe cannot be read back, so for those, and only those, I keep the lines in m_writtenOnlySummaries.

Numbers run from 1. Anything out of range, or a file that fails to open or seek, gives an empty string. The list becomes a model that asks for rows lazily and caches them, and noticeSummaries goes away. Tests should check that the summary after a notice is replaced matches notice-check --list, and should also cover the pipe case.